The editors class has become a catch-all. The note primitives that put, replace and clear notes in a pattern (patNotes, tv8PutNote, tv8ReplaceStep) are members of it, so the live input cannot use them without going through the editors. The harmonic context a pattern is varied against (chContextOf) sits with the chaos tools, yet TWIST IT, the FORM render and the cauldron all rely on it. Copying patterns between the set rows also lives in the editors. Each of these should live with the part that owns it, and the note primitives should be shared. Behaviour must stay exactly as it is.

The editors class currently declares patNotes, tv8ReplaceStep and tv8PutNote as members. None of them reads any editor state; they only touch the pattern. patNotes switches a pattern to notes by setting usesNotes and clearing the list. tv8ReplaceStep returns early unless the step is at least 0 and below 16. For a whole step it rests the grid cell and clears its accent and slide, and for any step in range it erases that step's notes that are not in the keep list. tv8PutNote drops other notes with the same s and p and appends the note if it is missing, so insertion order, which decides send order, is kept.

Since these functions are pure pattern operations, I will turn them into free functions in a shared base header, and the steps file will include it. The other choice the code suggests is to have the live input reach them through the hub's editors. That would tie input handling to the editors object for no gain. The steps file then keeps only the grid-to-notes conversion and putNote. Its algorithm and cmath includes can go, but I still need to check whether anything else in it uses them.

chContextOf is declared in the chaos tools' header. TWIST IT, the FORM render and the cauldron vary a pattern against the context it returns, and that context comes from pattern and KEY data that the editors own. So I will move the declaration into the editors, in its own source file. I will keep its rule that the result is empty for a slot outside 0..3 or an index outside 0..15. The editors header then needs chaos/Context.h, and the chaos header can drop it. I also need to check the chaos header for anything else that still uses the Context type. chSurprisePick is leaving that header as well, so its callers need a look. copyPatternBetween and copyPatternInSet probably belong with the sets, whose header now talks of copies between the set rows. Their rule that any row name other than "orig", "cap" or "build" means ORIGINAL has to come along unchanged. Every caller of all these moved functions must be updated.

Tests should pin down the current behaviour. A fractional step clears its notes but leaves the grid alone. Steps below 0 or at 16 and above change nothing. tv8PutNote replaces a note with the same step and pitch and does not reorder the others. patNotes on a step-based pattern clears its notes once. chContextOf returns an empty context at both out-of-range edges. Copying with an unknown row name reads ORIGINAL.